At battle start, the battle frame's music button is never brought into a known state. It is not relabelled to "Pause music", and it is not disabled when no music source is configured. The MIDI file to play is also not picked from the chosen music list entry. The button should match whether music can play at all, and the right piece should start.

When a battle starts outside tournament mode (tournamentRunning is not -1), start_battle resets musicEnded and turns musicOn on. If the source is MIDI and this is not a scenario run, it calls startBattleMusic. Nothing sets the music button's label or enabled state, so a "resume" label from an earlier battle can carry over. The button also stays usable when musicSource is None. On top of that, musicFile is never derived from set.musicEntry, so the music player has no piece chosen for this battle. I'll set the label through setLabel with LabelId::MusicButton and call enableMusicButton based on musicSource != None. Keeping both behind the front-end interface leaves the text-mode front end's defaults untouched, since its enableMusicButton is a no-op.

A music list entry is a 24-column title followed by the file name. So musicFile is the remainder after column 24 with blanks trimmed, or empty if the entry is no longer than that. I only touch musicFile for MIDI with a non-empty entry, and otherwise leave it alone. A test should check an entry longer than 24 characters with padded blanks, an entry of exactly 24 characters, and that the button is disabled with source None.